The preferences store currently knows how to save and load window geometry (QRect), which drags Qt UI types into a layer that should stay UI-agnostic. Geometry persistence for dialogs should move to the UI side, with behavior unchanged: stored on window teardown, restored on next window.

Right now the dictionary dialog test asks the preferences object directly for geometry via its getGeometry member, keyed by glyph::keys::kDictionaryDialog. That member exists only because window code needs a place to persist rectangles, and it ties the preferences class to QRect. I want geometry handling to live in a UI-layer helper that reads and writes through the generic preferences interface, so the preferences class no longer needs a geometry method. I'm using free functions in a glyph::uiprefs namespace that take the preferences object by reference, rather than subclassing or wrapping preferences, since callers already hold a preferences pointer and this keeps the change local.

Every caller of the old member probably needs updating, including MainWindow's store and restore paths and this test, which includes the new ui header. The test should keep pinning the round trip: after the window resets, the stored size is 520 by 480, and a fresh MainWindow's dictionary dialog comes back at that same size. A missing key must still report false rather than returning a default rectangle.